Reading and writing a book file currently holds the whole file several times in memory. On read, the bytes, the full decoded text and a list of every line all exist at once. On write, every line is first joined into one big string and then encoded. For large books this wastes memory and time.

I want a way to read a file line by line and to write one from lines produced one at a time. It must cut lines exactly as today, reject bad bytes and unencodable characters the same way, and report the same line and column.

Today `readLines` opens the file, reads all the bytes and decodes them into one QString. `splitLines` then copies every line into a QStringList, cutting at CR LF, a lone LF or a lone CR, and a final line end adds no line. `writeLines` does the reverse. It sums the sizes, builds one string with CR LF after each line and encodes it whole. When encoding fails, `locate` walks the lines again to turn the failing index into a line and column. The text therefore sits in memory at full size next to its copies, and that is the cost I want to remove.

For reading, I'll keep the bytes, since the file has to be read anyway, but decode them in runs of roughly 64 KiB. Each run ends just after an LF, or at the end of the file. This is sound because in code page 932 a CR or LF byte is never part of a two-byte character. A run cut after an LF therefore decodes exactly as it would inside the whole text, and a CR LF pair is never split between runs. A stateless decoder writes each run into one reused QString. The cutting rule goes into a shared `forEachLine`, which works on QStringView, so `splitLines` and the new reader cannot drift apart. Before any lines are handed over, the caller gets an estimate to reserve room: the larger of the LF and CR counts, plus one. On a decode error I stop and report BadBytes. The exact bad byte is cheapest to find by running the existing whole decode once on that failure path. The caller must drop any lines it already received, and the header has to say so. The file-opening part is shared with `readLines` through a small helper, so missing files and open failures are reported the same way in both.

For writing, the alternative the code suggests is to keep joining and just reserve better. That still holds the whole text, though. Instead, a line maker returns each line as a view, either built in a reused buffer or pointing at existing storage. I encode it straight onto the end of a growing byte array, doubling capacity when it runs short, and then append CR LF. `writeLines` becomes a thin wrapper over this. Look-alike mapping used to happen inside the whole-text encode. Now `mappedLine` does it per line, and only allocates when some character at or above the lowest replaced code point actually differs. In the same pass it notes whether the line holds the one-way character, which the encoder accepts but would not read back as itself, and treats that as unencodable.

Because each line is encoded separately, an error names its line directly, so `locate` and its offset arithmetic over CR LF can go. The column comes from `firstUnencodable` on the mapped line, clamped at zero for the one-way case if it returns nothing. The reported text is two units when it starts with a high surrogate.

The edge cases I need to keep are: an empty file giving no lines, a trailing line end adding no line, a lone CR at the very end, and mixed line-end kinds inside one run. The line-count estimate falls short when lone CRs and lone LFs mix, and is exact when all line ends are one kind and the last line has no line end. Callers that load a book should probably switch to the streaming reader. Whether they leave their state untouched when a load is refused still needs a look, and a test that a refused load keeps the previously loaded book fits here.

Tests should check that the streaming reader returns exactly what `splitLines` returns for every existing split case. They also need a text long enough to span several runs, with CR LF, LF and CR alternating and some lines ending in an empty field, so that cuts fall at every kind of line end.